Two of the rules that decide whether a contact is kept are locked inside the insertion routine. One drops a contact with any non-finite value. The other drops a solid contact that repeats the nearest contact of an earlier record. Tests and other collision stages cannot ask either question directly. They have to insert a hit and see whether it disappears, or copy the logic and risk it drifting. Both rules should become public queries that behave exactly as insertion does today, and insertion's behaviour must not change.

Today InsertHit handles the rules in a fixed order. After its early-return branch it rejects a hit if the local helper AllFinite finds any non-finite value, or if the hit is not strictly nearer than pass.nearest. That finiteness check covers toi, centre, stopPos, hitPos, hitNormal, slidePoint and the three corners. Further on, an inline loop walks pass.link.prev back through the earlier records. It skips any whose nearest is null or pass-through. It drops the hit if an earlier nearest lies within squared distance 0.1 of hit->hitPos. Phase replacement and appending follow. Both checks are correct, but nothing outside InsertHit can reach them, so a test of "a NaN in corner3 is never recorded" or "a trigger in front of a wall doesn't hide it" has to go through the whole insertion path.

I want to lift both checks out as named functions and declare them in the contacts header beside InsertHit and RemoveHit. I'll rename AllFinite to HitIsFinite and give the loop the name RepeatsEarlierContact. The duplicate query takes the pass and just a hit position rather than a whole CollHit, because position is all the loop reads. That lets a caller ask before it has built a hit. I could instead have added a dry-run mode to InsertHit that reports what it would do. But that tangles the ownership rules, since InsertHit deletes or adopts the pointer. It would also make every caller reason about the nearest-toi and phase steps they don't care about.

The semantics have to carry over exactly. The finite check must still cover all nine fields, with std::isfinite on toi. The duplicate test keeps the strict comparison against 0.1 on a double squared distance. It still skips earlier records with no nearest or with a pass-through nearest, and it walks only link.prev, never forward. InsertHit keeps calling both at the same points, so the order of rejections is unchanged. I'll move the explanatory comments with the functions: the one about one body's fault leaking into another's results, and the one about triggers in front of walls. The header comments state the contract, including that InsertHit drops what these reject.

The definitions will sit after InsertHit. That works because the header declares them, and they must not land in an anonymous namespace or they won't link for outside callers. The mesh sweep gets a similar treatment, with its private NotEarlier becoming a shared TouchNotEarlier. Where that lives, and that its semantics match, still needs a look.

Tests should pin down several cases. HitIsFinite should be false when any single field, a corner included, holds a NaN or an infinity. RepeatsEarlierContact should be false for a pass with no predecessor. It should be false when the only close earlier nearest is pass-through. It should be true just inside the 0.1 squared distance and false at or beyond it. Existing InsertHit tests should pass untouched.